The popularity colour reduction is slower than it should be on busy, noisy frames. The counting scan does a lot of work per pixel: it updates a count, tracks runs of equal neighbours, and branches on whether each pixel matches the one before it. On photographic content that branch is close to random, so the scan spends its time on mispredictions and dependent count updates. I want this scan faster, especially on noisy images. The resulting colour table, counts and per-pixel entries must stay exactly the same, including when precision is dropped partway through the image.

Right now `Run` walks every pixel, masks it with the current mask word, and compares the key with `lastKey`. If they match, it only lengthens `run` and writes `lastEntry` to `entryOfPixel`. If they differ, it adds the finished run to `m_current->Count(lastEntry)`, calls `FindOrAdd`, and calls `DropPrecision(pos)` in a loop when the table is full. This works well for flat artwork with long runs. On noisy images, though, the equality branch is badly predicted, and every key change goes through a full `FindOrAdd` plus a read-modify-write on a count. That makes a dependency chain through memory on every pixel.

The scan already records the entry number of every pixel in `entryOfPixel`, so it does not need to count at all. I will make the loop do one cheap probe and one store per pixel, and get the counts from the entry array afterwards. For the probe I will add `FindFirst`, which hashes the key to its first slot and returns the entry only if that slot holds the key; the slot stores `key + 1`, so zero still means empty. When it misses, the code falls back to `FindOrAdd`, which already handles collisions and the full-table case. So `FindFirst` is only a fast path and cannot change results. I am dropping the run tracking completely instead of keeping it next to the new probe, because the equal-neighbour branch is exactly the mispredict I want to get rid of.

The counting pass is `CountSegment(from, to)`. It tallies entries into four separate lane arrays, four pixels at a time, then a scalar tail for the leftover pixels, and finally adds the lane sums into `m_current`'s counts. Four lanes mean that consecutive equal entries (the common case in flat images) no longer queue up behind each other on a single counter. The lanes live in `Scratch` as a fixed array of `kMaxEntries` per lane. Each call clears only the first `Size()` slots of every lane, since no entry number can be higher. I still need to check that `Scratch` is allocated somewhere the extra size is not a problem, and not on a small stack.

The tricky part is the precision drop. `DropPrecision(pos)` merges the current colours under coarser masks with their counts summed. That means the counts for pixels before `pos` must be complete before it runs. So, inside the full-table loop, I count the segment from `segmentStart` to `pos` first, then move `segmentStart` to `pos`, then drop. The pixel at `pos` has not been written yet, so it falls into the next segment and is counted under the new table. After the loop ends, one final `CountSegment` covers the tail. Pixels before a drop are counted once into the old counter and reach the new counter only through the merge. That matches what the run-based code did, where a run was always flushed before `FindOrAdd` could trigger a drop. The file header should say that the scan numbers colours rather than counts them.

A few edge cases. The segment can be shorter than four pixels, or even empty if drops come back-to-back; the scalar tail and an empty loop handle both. Entries are stored as `uint16_t`, the same as before. `key + 1` would wrap only for an all-ones key, and masked RGB keys are probably well below that, but I should confirm what `LoadPixel` returns.

Tests should check that counts and per-pixel entries are identical to a fresh recount under the final masks. The cases to cover are: uniform images, noisy images that cross the 2050-colour threshold partway through a row, images that force more than one drop, widths and pixel totals that are not multiples of four, and images with fewer than four pixels.